When a disk is opened, the window gives no sign that work is under way, even though opening a large volume blocks the UI briefly. After the open, the folder tree also shows only a collapsed root. Opening should show a busy cursor for its duration and then show the root expanded, so the top-level folders are visible at once.

OpenChosenDisk sets opening, calls OpenVolume on the UI thread, and clears opening when it returns. The document reports progress synchronously, so the progress bar repaints at each step. For a large volume that is probably a noticeable pause, and nothing changes the cursor during it. I'll scope a WaitCursor RAII object tightly around the OpenVolume call, so the cursor comes back before any failure message box from ShowMessage appears, and the dialog doesn't sit under an hourglass. Moving the open to a worker thread would be far more invasive, given the synchronous progress reporting, and isn't worth it for a delay this short. I'll leave a comment explaining why the work stays on this thread.

After InsertTreeItems, the code only calls setCurrentItem on the root item, which fills the list but leaves the tree collapsed. I'll look up the root item from treeItems->ItemOf(root) once, call setExpanded(true) on it, and then select it as before. A test should check that the root is expanded and current after a successful open, and that the cursor is restored even when the open fails.